Several dialogs centre themselves on their screen when shown, and each one repeats the same few lines of frame-geometry code. I want one shared way to centre a window on the screen it opens on, so that every dialog behaves the same and any later fix is made in a single place.

Today FormLegendry::showEvent, FormSlots, TrainingRecordDialog and FormRaceLog each take screen(), and if it is non-null they move frameGeometry() so its centre sits at the centre of the screen's available geometry. Then they call move() with the frame's top-left. The code is the same in all four files, and each includes QScreen only for it. I will move that block into a free helper in a new ui/window_placement header. The helper takes the widget by reference and keeps the null-screen guard and the frame-based centring exactly as they are now. The call sites replace the block with CentreOnScreen(*this) and drop their QScreen include.

A method on a shared base dialog would also work. But FormSlots and the others already differ in their show-time logic, so a free function is less intrusive. Each caller keeps its own centred_ guard, so centring still happens only on the first show. That ordering matters for FormRaceLog, which must stay where the player moved it. In FormSlots the call still comes after first->setFocus(). Other dialogs with the same block probably exist and need a look. A test should show a dialog and check that its frame centre equals the centre of availableGeometry().